The term vocabulary costs too much memory and time once the corpus holds many distinct terms. Each term sits in its own hash map node with its own string allocation, so interning and lookup are slow and fragmented. I want the vocabulary to be compact and fast. Term ids, size() and find() should behave exactly as they do now.

Vocabulary currently keeps an std::unordered_map from std::string to TermId, using a transparent hash so find() can take a string_view. Every new term costs a node allocation plus, probably, a heap string, and every lookup chases pointers. Ids are handed out densely in insertion order, so the id alone can index the term. I'll store all term characters back to back in one string, with an offsets vector starting at {0}, so term t is chars_[starts_[t], starts_[t+1]) and size() becomes starts_.size() - 1. Lookup moves to a power-of-two open-addressing table of slots, each holding an id and the high 32 bits of the hash. The tag rejects most mismatches before any string compare, and linear probing keeps probes local.

I'm writing my own FNV-1a hash with a final mix, since std::hash on string_view gives no quality guarantee for the low bits I mask with. Growing at half load doubles the table, starting from 1024, and rehashes from the stored terms. find() must handle the table before it first grows, when it is still empty. The counting code's new-terms set can reuse the same hash. Tests should pin down that ids come out sequential and that re-interning returns the same id. They should also check find() on an empty vocabulary, lookups across several grow() calls, and the empty string as a term.